When creatures deal combat damage in the advanced lesson, the notice always says the words and plays the voice clip that tell the learner they may Respond. It does this even when the Respond button is greyed because the learner has nothing they can respond with. The box then tells the learner to do something they cannot do. The notice should name Respond only while Respond is actually available. When it is not, the text and the voice clip should drop it, for both the learner's side and the CPU's side.

Today ShowCombatDamageAdvice picks its text key from the side alone: the learner's notice or the CPU variant. It then adds the answer buttons and always plays the CreaturesDealCombatDamage clip. AddAnswerButtons already greys Respond when nothing usable is there, so the button and the words can disagree. The text and clip are chosen without regard to the button. I will look at content.disabled after the buttons are added. An empty list means Respond is lit. From that and the side I pick one of four text and clip pairs, with "_OK" variants for the no-Respond case. Reading the button state, instead of recomputing whether the learner can respond, keeps the words tied to exactly what the button shows. The string table and voice assets will need the new keys and clips; that still needs a look.

Other parts of the same work make "can respond" depend on paying for the instant or ability, not only on holding it. This test fixture's instant probably has a cost the learner's lands cannot meet, so it would no longer count. I give it an empty ManaCost so the fixture's other tests still have a payable instant where they expect Respond to be lit.

In this test the advanced-lesson case has nothing to respond with. It should pin down that the shown text is the "_OK" key, that Respond is disabled, and that the "_OK" clip is spoken. The fixture must also register the two new keys as texts so ShownText can compare them.